The wing used-rebar dialog judges a row against its required area by adding the back and front bar areas together. The required area is meant for the face in tension alone, so a row can show black and save without warning while its tension bars are short. It also misses sections the last calculation found failing: ones that need compression bars, and ones whose bars fall within the last hundredth of the required area. The red marking and the save warning should agree with the bending check's verdict for the bars actually in use.

Today ShowRow and SaveAndClose each work out a used area themselves. It is BarSetArea of the back bars plus, when there is a front face, BarSetArea of the front bars. ShowRow paints the row red when CompareTol(required, used) is positive. SaveAndClose asks its "使用鉄筋量が、必要鉄筋量を下回っています" question when CompareTol(used, required) is negative. The required area, though, is the least tension-face area at which the section's own bending check passes, with the other face's bars counted as compression bars under NEXCO. Adding both faces compares unlike things. Generous compression bars can hide a short tension face. I want one predicate that both callers use, so the colour and the warning can never disagree.

The first step is to find the tension face. For corners (mode_ 3) there is only the corner bar set for the row. For sections, the face follows the sign of the moment the dialog's mode uses: M for mode 0, MAdd otherwise. I can ask WingFrontInTension with the NEXCO switch on, but only when HasFront() holds. Without a front face the back bars are always the tension bars. The row's section index comes from SectionOfRow, clamped to kWingSectionMax - 1 as RowBars effectively needs.

The area comparison alone is not enough. The printed required area is rounded up to the hundredth. So I compare both sides rounded to two places, and I call a row short only when the required area is strictly larger. Within that last hundredth the areas cannot settle the question, and the stored verdict must. There is a second case: a section where no tension area keeps the concrete within its allowable is marked in WingCalcFlags.NeedsCompressionBars (or CornerNeedsCompressionBars). It falls short whatever its tension bars, so the mark has to count.

Those stored findings only describe the bars the calculation ran with. So I trust them only while ResultFlags.WingResultsValid held when the dialog opened, and only as far as the relevant bars still match sectionsAtInit_ or cornersAtInit_. The compression-bar mark stays valid while the compression face's bars are unchanged. That means the back bars when the front is in tension, the front bars otherwise, or trivially so without a front face. The tension bars do not matter here, because no tension area lets such a section pass. The NG bending verdict from WingSectionBendingVerdict or WingCornerVerdict is a different matter. It holds only while both faces are exactly as they were, since changing either changes the stresses. Once the user edits those bars, only the plain area comparison applies.

I considered rerunning the bending check inside the dialog for each edit. But that duplicates the calculation's stress step in UI code, and the stored verdicts already are the check. Keeping the dialog to rounded areas plus stored findings is simpler and matches what gets printed. The flag for valid results has to be read once in OnInitDialog, next to the memcpy of the initial bars, so that it describes the same moment.

For tests, the calculation-side test already pins that the required area is exactly what the check needs and that OK and NG follow it to the hundredth. On the dialog side I want cases that pin several things. A row with a short tension face but a large compression face must now be red and warned. A marked section stays short until its compression bars change. Bars within 0.01 below the required area follow the stored verdict and lose it once edited. A row with the results marked invalid falls back to areas alone. Corners and non-NEXCO sections without a front face need cases too.